The thorough path still applies some catalogue rows it should judge without a compile. These are the length-from-range rows for dword, fixed-range dword, word and memory32 descriptors, and the producer min/max "fixed" flag rows. Each one rewrites bytes the OS reads, even when the compiler accepts the value or a report-driven repair mends it without changing the value. Those rows' effects should be left out like the qword length row, so the thorough path stops silently changing what the table answers.

Today the header's comment defines its rows as ones rewriting an OS-read value that the compiler already accepts as it stands. The row table holds qword-length-from-range, empty-package-return-gets-zero and the _HID row. But a zero descriptor the firmware fills at run time may be refused by the compiler. A repair read from the compiler's report, such as giving each zero descriptor its own tag name, mends that without touching the Length or flags. The catalogue row's rewrite therefore repairs nothing the thorough path cannot repair better. It still alters the answer, so it belongs in the same withdrawn set. I broaden the comment to cover that second case and name the kinds of value: length, flags, hardware id, returned package.

In the other file I add the other length-from-range rows reusing lengthFromRange, plus a fixedFlags explanation for the producer minimum/maximum fixed rows. The guard test should expect producer-minimum-fixed among the withdrawn rules and assert four withdrawals. It should also check that MinNotFixed, MaxNotFixed survives in the text and that the table still compiles. A rounds test should pin that two zero descriptors repaired in one batch get the distinct tags TG00 and TG01.